Exporting an image that has no pixels writes a zero-length file, but importing that file back is refused. Replacing an image with a zero-length picture fails, whether through wiltool replace, the main window's load or a folder import, so an export cannot be round-tripped. A zero-length picture should be accepted and should store the empty record, the same one insert already writes for a missing picture. A black pixel would be wrong.

Today TWIL::replacementRecord rejects a null graphic with "The picture has no pixels." and returns nothing, so the replace fails. A zero-length file loads as a null QImage, so replace refuses exactly what export produces. Insert already handles a null picture by writing a 9-byte empty record (width, height, px and py all 1, then a zero byte). That byte string is defined twice: once as a file-local emptyRecord in the add/insert code and once as an anonymous-namespace emptyRecordBytes in the TWIL writer.

I'll have replacementRecord return emptyRecordBytes() for a null graphic instead of failing. I'll also move that helper out of the anonymous namespace so the insert path can call it, and drop its duplicate. Synthesizing a 1x1 black image is the other option, but it would come back as a visible pixel instead of the empty record export started from, so the round trip would still be broken. The index is reloaded after the write, so the offsets after the replaced record shift by the difference between the new record's size and the old one's. When the replaced record is the last one, only its own record should change.

For tests, the wiltool refusal row for a zero-length replace has to go, along with the TWIL refusal for a null picture. In their place I'll add a wiltool test that replaces record 1 with an empty file and checks three things. The bytes before e[1] must be unchanged, the record at e[1] must be the 9-byte empty record, and everything that followed e[2] must now follow directly after it. It also checks that the next index entry reads e[1] + 9 and that check still passes. ReplaceBitmap gets rows for a null graphic in the middle and at the end.